The kpk command-line tool is unfriendly at its edges. A usage mistake exits with 2 but says little about what was wrong, and there is no `--help` or `-h`. Listing a truncated archive should show the entries it could read, say where the records stop, and never exit 0. Entry names with tabs, DEL or backslashes can garble a terminal or a tab-separated listing. `extract` needs a sensible default output name. Packing a folder, or two files whose names differ only in case, must fail with a clear one-line reason. The tests should also stop skipping when the tool is missing.

The test fixture skips every kpk test when the binary is missing. A test that can quietly do nothing hides breakage. Making the archive test target depend on kpk and datagen means the binary is always there, so the fixture becomes an empty class with a comment saying why. The build files will need that dependency, so I have to check that building test_archive really produces both tools.

Today the error test only checks that a handful of bad invocations return 2. It says nothing about what the user reads. I want each usage error to print "kpk: " and a short reason, then the same usage text that `--help` prints, and exit with 2. `--help` and `-h` print that text on standard output and exit 0, starting with "usage: kpk list ARCHIVE". The test compares stderr against `help.out` instead of a copy of the usage text, so the text can change without breaking a dozen expectations. The table covers each command's arity and `-o` with no value. It also covers every `--depth` case for decode: a bad value, a missing value, `--depth` without `-o`, and `-o` without `--depth`. The two extract requests whose last component yields no file name, ".." and "sounds/", fail with "cannot make a file name from ...; give -o FILE".

For a damaged archive, list should still be useful. It prints the entries it could read, then names the file and says the records stop after entry N, with exit code 1. A one-entry archive built with the extra truncation argument to `testpics::Archive` (3) pins this down. The expected stdout holds the good entry's line, and stderr holds the exact sentence "the records stop after entry 1 (cut short or negative sizes)".

Names are bytes, so the listing has to show them without letting a terminal act on them. Control bytes such as tab and DEL become \x09 and \x7F. The backslash itself must also be escaped, as \x5C, or an escaped name would be ambiguous. Bytes beyond ASCII, such as the UTF-8 in "maçã verde", pass through unchanged. The test also checks the size and offset columns, so the escaping cannot disturb the tab-separated layout.

`extract` without `-o` writes to the request's last path component in the current directory. I run it from a fresh scratch subdirectory and restore the old working directory afterwards. The request passes through the shell, so which byte reaches the tool needs a careful look. The expected wind.wav probably means the backslash counts as a separator as well. From the same directory, packing a folder must fail with "Cannot read file <path>" and exit 1, rather than writing an odd entry.

The duplicate-name check already reports the later file's name. The current case pairs x.png with X.PNG in two folders. That pair would also pass a comparison that only upper-cases one side. Using aX.PNG and Ax.png, side by side in one folder, pins a comparison that is case-insensitive in both directions. The message reports 'Ax.png' and both paths in the order given. The rest of that test, on leaving nothing behind, stays as it is.